When the widget host lays its windows out at a scale of its own (for example, one it set for itself), the stage overlay no longer lines up with the widgets. It sits at the wrong place and size. Also, a capture taken right after the overlay is hidden can still catch the overlay covering the widgets. The overlay should land exactly over the widgets whatever scale the host counts. Once it is hidden, a capture should see the widgets themselves.

Today setFrame rounds the given frame and hands it straight to the window's setGeometry. frame() reads the frame back from the window's geometry. Callers pass frames measured in the window list's points, which are the widget host's points. Our window is placed in this process's own points. On a display where the host counts a different scale, the overlay lands in the wrong place and at the wrong size. Reading the frame back from the geometry would then return our points, not the host's, so callers comparing frames would disagree with what they set.

I'll keep the frame as it was set in a new member, frame_, and have frame() return it. I'll convert only for placement, through the window system's toOwnPoints. That call can throw WindowSystemError. If it does, I place the frame unconverted rather than failing; the next setFrame converts again. I keep the rounding after the conversion, so a fitted frame still doesn't grow by a point. The header needs the Rect member and the geometry include.

orderOut currently just hides the window. A capture of the widgets follows, and the hide request may not have reached the X server yet. So after hiding I'll flush Qt's window requests with syncQtWindowRequests. I'll return early when the window is already hidden, to skip a needless round trip. A test should check three things: at a host-only scale, frame() returns exactly what was set; the window's geometry is in our own points; and a capture right after orderOut shows no overlay.